The GTK shell has no way to know where a user's downloads belong. Downloads are being wired into the web view, including responses the view cannot show, and they need a destination that follows the desktop's configured download directory (the XDG user directories). When none is configured, they should go to "Downloads" in the home folder. The result should be an error, not a guessed path, when no home folder can be found.

Right now this file only answers xdg_folder, which returns the XDG variable when it holds an absolute path. Otherwise it builds a default under the home folder. That home lookup is written inline: HOME when it is set and not empty, else g_get_home_dir() when HOME is empty or not absolute, because GLib falls back to the password database. The web view is gaining download handling, so something needs to name the download directory. I want g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) first, since it reads user-dirs.dirs and respects the user's choice. I keep a returned value only when it is non-empty and absolute, for the same reason xdg_folder ignores relative values: a relative path would move with the working directory.

The fallback needs exactly the same home resolution as xdg_folder. Copying the HOME/g_get_home_dir logic would let the two drift apart, so I move it into an anonymous-namespace home_folder() and call it from both. xdg_folder keeps its behaviour. The new downloads_folder still checks the result itself and returns the same "cannot find the home folder" error when home is empty or relative, then appends "Downloads". It also needs a declaration in the header so the download code can call it. Tests should cover an absolute user-dirs entry being used, a relative or missing entry falling back to home/Downloads, and an unusable home giving the error.